The help viewer opens at whatever spot the frame's defaults give it. It can land on top of the very analysis window the user asked about, overlap the main window's menu bar, or run off the screen. When it is open, Escape does nothing, so the only way to dismiss it is the frame's close box.

Help should open beside the window that asked for it: to the right where the screen has room, otherwise to the left, level with that window, wholly on the screen and below the menu bar. Escape, pressed anywhere in the viewer including its page, should close it. Asking for help again should reopen it.

Today WinHelp creates the THelpWindow if it has no handle, shows the requested page, shows the window normally and gives it focus. Nothing decides where it goes, so it takes whatever position the frame's attributes and the desktop assign. That is why it can cover the asker or sit under the menu bar. THelpWindow also has no keyboard handling of its own. Escape pressed in the page goes to the browser child and is lost there.

For placement I want a method on THelpWindow, PlaceBeside(asker). It reads the window's own frame rect and clamps the width to the screen width. It clamps the height to the room between the screen bottom and BelowMainMenuBar(asker), with a floor of 1. Then it chooses a left edge: the asker's right edge if the space to the right is at least the width, otherwise asker.left minus the width if there is room on the left, otherwise flush against whichever side has more room. The top is the asker's top. I then pass the rectangle through PlaceReadable. Analysis windows probably use that function already, so the help lands under the same rules of staying on screen and below the menu bar. PlaceReadable's exact behaviour still needs a look.

The call goes in WinHelp, only when the window is being opened anew, and after ShowWindow so the desktop has already framed it and GetWindowRect gives real bounds. A window that is already open stays where the user dragged it. That means capturing an `opening` flag before Create. I could instead set Attr.X/Y before Create, but then the frame size would not be known yet, and I would be guessing the decoration.

Several edge cases matter. If the asker is the full-screen main window, neither side has room. The help then sits at one edge, overlapping it, and the test only requires it to be on screen and below the menu. An asker whose top is above the menu bar's bottom has to be pushed down to belowMenu. The test expects the top to equal max(asker.top, belowMenu), which relies on PlaceReadable doing that clamp. A null or destroyed asker keeps the window's own position and is still clamped.

For Escape I override PreProcessMsg. The page window is a child, and its key messages go through the frame's pre-processing. On WM_KEYDOWN with VK_ESCAPE I post WM_CLOSE rather than closing synchronously, because the child that holds the key would be destroyed mid-dispatch. Every other message goes to TFrameWindow::PreProcessMsg. After it closes, the destructor or ForgetHelpWindow bookkeeping must still let WinHelp recreate it. The reopen check in the test covers that.

The test for placement uses TScriptedScreenProvider at 1600 by 900 and a main frame with a registered menu, so that BelowMainMenuBar is positive. It loops over four askers: one with room on the right, one with room only on the left, one overlapping the menu bar, and the main window itself. Each must end on screen and below the menu. The non-main ones must also be level with the asker and not overlap it horizontally. HELP_QUIT runs between cases so each opening is fresh. The Escape test posts VK_DOWN and checks that the window survives. Then it posts VK_ESCAPE, waits for the handle to vanish, and asks for help again to confirm the window reopens. The file's header comment and the new includes for menus, messages and screen need updating to match.